Large controller answers break the client today. An agent's zone list over 2 MiB is rejected, so an agent with tens of thousands of zones cannot load its zones. Deeply nested values in an answer also go through a recursive JSON parser. Zone lists should load at realistic sizes. A badly nested member should spoil only its own record, not the whole answer. The fuzz harness should exercise the record shapes the client actually reads.

Right now every path except a few small ones is capped at 2 MiB by bodyLimitFor. That includes /api/zones/agent, so 40,000 zones at about 62 bytes each already fail. On top of that, readBodyWithLimit copies the body out of the response. The records are read through nlohmann::json, which recurses on nesting. I'm replacing that with a decoder of our own, declared in controller/decode.h, that reads the fields a record names and turns a bad member into a bounded text value instead of descending into it. The old getString/getInt/getInt64 helpers on nlohmann::json go away, along with the lowerText helper that is no longer used. I give the zone list its own limit sized for a million zones. readBodyWithLimit takes the response by rvalue and moves the body out. That means request has to capture status before the move.

The fuzzer should stop walking arbitrary JSON keys. It should decode the change record and the heartbeat object the way the client does. It should abort if a rendered string grows past the input size plus the render allowance. Tests should pin down that 40,000 zones load, and that nesting 100,000 arrays or 300,000 objects deep leaves sibling records intact.